The main-window tests reach straight into the tool application's public window fields (the main form, the OBD, NOx, UDS error log, torque limiter, service and installer windows) and into their child widgets. The application is being reorganised so that it no longer exposes each window as a public field, and these tests have to keep working without depending on that layout. They should find the main form and the other windows through the test harness, by window name. The window-toggle check should also cover the Installer menu item, which it skips today.

Today every test in this file starts from a ToolHarness and then dereferences fields of ToolApplication. It uses `*h.app().Form1` for the main form, and `h.app().fOBD`, `fNOxSensor`, `fUdsErrorLog`, `frmTorqueLimiter` and `fServiceTool` for the windows the menu toggles. The VIN test reads `fUdsErrorLog->lVIN` and `fInstaller->lVIN` directly. So every test depends on ToolApplication keeping one public pointer per window, and that is exactly what the restructuring removes.

The other tests moving with this one show the new shape. The harness gains `mainWindow()`, which returns the TForm1. The application gains `window(name)`, which looks a window up by its object name. The harness's `label` helper gets a form that takes the window name before the label name. I use these here too, so this file matches the startup and close-down tests and knows nothing about how the application stores its windows. I could instead cast the result of a generic lookup to TForm1 in every test, but the harness already offers a typed accessor for the main form. The menu and group-box members the tests check (gbBasic, Extendeddata1, gbExtended and so on) still live on TForm1, so reaching those through the returned reference is fine.

`mainWindow()` hands back a TForm1 reference, and the tests use its members. TForm1 therefore has to be a complete type here. The harness header probably no longer pulls the form's definition in for us, so I include the main window header directly, as the startup and close-down tests now do.

The toggle table keeps its shape, a QAction paired with a QWidget. Only the source of each window changes, to a lookup by name. While I'm in that table I add `form.Installer1` paired with `fInstaller`. The installer is one of the windows the main menu opens, and until now nothing checked that its menu item follows the window. One edge case matters here: `window(name)` can return null if a name is misspelled or a window is missing. The startup test asserts non-null for each window. In this loop a null would crash on `isVisible` rather than fail cleanly. The names I use match the ones the startup test pins, which keeps that risk low. I may still want an explicit null check before the loop body.

For the VIN test, reading through the harness label helper keeps the assertion about what the user sees, the text of the `lVIN` label in each window. It no longer depends on a `lVIN` member on each window class. The expectation stays the same: one vehicle-id message puts "ABC*" in all three VIN labels.

What the tests should pin down stays the same:
- every readout starts at "?" and carries the name of its caption;
- clicking a readout twice restores its first colour;
- each window toggle, now including Installer, shows its window and follows its visibility;
- extended data toggles as before;
- the menu holds every item with its caption;
- the VIN reaches all three labels.

Only the way the tests reach the windows changes.